The paint tools' button type is called MouseButton, a name that reads as the toolkit's own mouse-button type even though it is the session's own notion of which button acted. It should carry a name that cannot be confused with the toolkit's, with drawing behaviour unchanged.

Today the Tool interface (prepare, press, release) and PaintSession's press, release, pressSwatch and clickTextBox take a MouseButton. The move path takes an unsigned mask described as a mask of MouseButton values. These values come from the session's own enumerators, such as ButtonLeft, and are not Qt's button type. The shared name probably invites confusion with Qt's mouse-button type wherever both are in reach. I will rename the type to PaintButton rather than wrap or qualify it, because a namespace qualifier would still leave the same name in reading and in error messages. The enumerators like ButtonLeft and the unsigned mask keep their current form.

The rename has to reach every override: Zoom, Fill, Text, Dropper, Freehand and Eraser, DragShape and Select. It also has to reach PaintSession and the test helpers drag and click, plus the comment on move. Any override left on the old name would stop matching once the type changes. Nothing should behave differently. Existing tests should still pass unchanged in meaning, for example a left click with ZoomTool zooming in and a left swatch press setting the front colour.